The comment on storeglyph is vague about when a glyph's stored record is kept byte for byte and what still changes then. Callers may assume nothing is touched, or that any equal-looking record is preserved. The documented contract should say exactly what happens.

The declaration says storeglyph stores rec and updates the directory, hmtx and monoadvance. It then says a record that still holds exactly what its stored record decodes to keeps that record byte for byte. Read alone, that second sentence suggests storing such a glyph changes nothing at all. But the first sentence still promises the directory, hmtx and monoadvance updates, so the two sentences pull against each other. The condition is also loose. It does not say whether an edited record that happens to end up matching its decoded form counts.

With the new codec code landing, I want the header to name the real condition: the record must be unmodified. It should also say that in that case only the directory's bounds, hmtx and monoadvance are rewritten, and the record bytes stay as they are. The failure sentence, that nothing changes when the record cannot be read or resized, already covers the error path. I am changing only the comment, not the declaration. I still need to check that the codec's keep path really does touch just those three things, and that it tests for an unmodified record rather than only comparing content. A test should load a glyph, store it unedited, and check that its stored bytes are identical while the bounds, hmtx and monoadvance are still updated.